Warping through quad cells spends much of its time computing, for every destination pixel, the bilinear parameters (u, v) and the source position. This is done one pixel at a time in plain double arithmetic, even on x86 machines that support AVX2. On those machines this per-column computation should process several rows at once. The output must stay bit-for-bit identical to the current one, including which pixels count as inside the quad, so existing renders and reference images do not change. Machines without AVX2, and non-x86 builds, must keep working as they do now.

Today MapQuad computes the quad's edge vectors, the two quadratic coefficients k1 and k2, the parallel-edge flags, and the rest-quad terms once. Then, for each column X of the cell box, it hoists the X-only products and loops over every row. For each row it solves for u and for v, using either the linear form when the edges are parallel or the root of the quadratic that subtracts the square root. It sets inside when both parameters lie in [0, 1], and writes sx and sy before handing the column to the sampler. That inner loop is scalar and runs once per destination pixel. Its arithmetic is independent across rows, so it fits four-wide double lanes.

I plan to lift the quad constants into a QuadGeometry struct and the column-only products into a small QuadColumnTerms. The row loop then becomes a free function over a range of rows. The portable version keeps exactly the present expressions. An AVX2 version does four rows per step and leaves the remainder to the portable function, passing the index where it stopped. A function pointer is chosen once at static initialisation via HasAvx2, and builds without MESHMORPH_X86 always get the portable loop. The triangle path gets the same treatment, and the x86 detection moves out of the cell sampler into a shared CpuFeatures header, so all three places agree on it. I prefer per-function target attributes plus runtime dispatch over compiling the whole file for AVX2, because the binary must still run on older CPUs.

The real constraint is bitwise equality, so the vector code has to mirror the scalar order exactly. The y value is formed as integer firstY + i and then converted, as the scalar code does. The subtractions keep their grouping: (bLeft − blyY·e1x) − (bRight − tlyY·e2x). The product 2·c·k1 is evaluated as (2·c)·k1. Negation is an XOR with the sign bit, which matches unary minus. I use separate mul and sub with no fused multiply-add, because contraction would change rounding. Whether the build flags allow the compiler to contract the portable loop still needs a look. The source position keeps the left-to-right sum restTL + u·across + v·down + uv·twist.

Edge cases need some care. When the discriminant goes negative, sqrt yields NaN in both versions. The inside test uses ordered comparisons (_CMP_GE_OQ, _CMP_LE_OQ), so a NaN lane is outside, just as the scalar comparisons make it false. A parallel pair with b equal to zero divides the same way in both. The branch on topBottomParallel and sidesParallel is uniform across the whole quad, so testing it per vector step costs nothing. Columns shorter than four rows fall entirely to the portable tail. The AVX2 function ignores its from argument and always starts at 0, which holds because MapQuad always passes 0.

The caller still resizes columnX, columnY and columnInside to the row count and still pumps a message per column after sampling. Its loop reduces to two calls per column. The stores are unaligned, so the vectors' buffers need no special alignment.

A test should run both loop variants on the same geometry and compare sx, sy and inside byte-for-byte. It should cover random convex quads, quads with parallel top and bottom or parallel sides, near-degenerate quads where the discriminant is negative, and row counts of 1, 3, 4, 5 and larger non-multiples of four. It should also check that a full MapQuad render matches the existing reference output, on machines both with and without AVX2.